A running conversion cannot be cancelled today. Once the converter starts, the caller has to wait until it finishes. Users need to stop a long conversion. A stop should end the converter and everything it started, return promptly, and report that the run was stopped. A stop made before the start should start nothing.

The runner header declares run_pandoc with RunOptions that control only the working directory, whether stdout is kept, and the stderr limit. PandocRun can report a start failure or an exit code, along with the captured standard output and standard error, but nothing else. I am adding a std::stop_token to RunOptions because it is the standard cooperative cancellation vehicle and a caller's std::jthread already supplies one. I am also adding a `stopped` flag to PandocRun so callers can tell a deliberate stop apart from a failure or an exit code. When a stop was requested before the start, the runner starts nothing and returns with `stopped` set and no start_error.

On Linux, the converter is kept from outliving the program by a separate process, and that process is cheapest to create while the program is still small. So I am exposing prepare_converter_start() for early use; otherwise the first conversion creates it. The stop path has to reach the grandchildren as well: a job object on Windows, and probably the same keeper mechanism on Linux. convert_file also needs to take the token, report the stop, and leave no scratch folder and no partial output. Tests should pin down that a stop ends both the converter and its grandchild promptly, that a stop before the start writes nothing, and that the earlier output survives byte for byte.